A long transaction queues one change event per statement in PendingChanges. Each time the backing vector grows it copies every queued entry, and taking the events out copies them all again into a fresh vector. Queuing and draining should cost roughly constant work per event, however long the transaction runs.

Right now entries_ is a std::vector<PendingChange>. Every reallocation as statements pile up moves the whole backlog. take_all swaps the vector out under the lock, which is cheap, but then it builds a second vector of bare ChangeEvent, moving each event across one by one. take_all_then adds one more on the end. I'll switch entries_ to a std::deque. A deque grows in blocks and never relocates existing elements, so appends stay cheap. I'll also stop unwrapping. take_all can hand back the swapped deque directly, and take_all_then can append the new event as a PendingChange. Reserving on the vector wouldn't help, because the transaction's length isn't known in advance.

This changes the return types, so every caller of take_all and take_all_then needs to read p.event, and those call sites still need a look. The event appended in take_all_then has no depth that means anything, so I'll give it 0. snapshot_for_testing still returns a vector, built by copying from the deque. The existing test should keep checking that the order comes out as a, b, d after truncate(1), and that the queue is empty after the take.